Number grouping still uses a thousands separator taken once from a snapshot of the locale settings, so a change made in the control panel does not show until restart. Separators should be read fresh when used, and thousands grouping should no longer belong to the date/time locale text module.

Today the locale text header offers ThousandsText(value, separator), and Win32FormatSettings copies LOCALE_STHOUSAND and LOCALE_SDECIMAL into tFormatSettings along with the date and time pictures. That copy is a snapshot, so it goes stale. Instead, the platform reads the separator from the locale each time it is asked. With that, grouping no longer fits in a module about date and time pictures. I am dropping ThousandsText from the locale text header, and its ThousandsGroups test goes with it. This test file is then left with date and time picture tests only.

The behaviour that test checked must not be lost. Grouping probably moves into the format module, and its test should keep the same cases: 0 and 999 with no separator, 1000, a "." separator, a negative value, the multi-byte UTF-8 no-break space, and INT64_MIN, which cannot simply be negated. I still need to check every caller of ThousandsText and of tFormatSettings::ThousandSeparator and DecimalSeparator.